The demo shows off tabs, buttons, progress bars, input fields and dialogs, but nothing in it has more controls than fit on a page. There is no way to see whether a page taller than the screen behaves: whether Tab, the arrow keys and clicks bring the focused field into view, and whether the mouse wheel scrolls it. I want the demo to gain a page holding a long form, forty labelled fields in a scrolling area that fills the page. The focus should start on its first field, and the demo's opening comment should mention the new page.

Right now main() builds the tab set with Buttons, Progress, About, the input form and Dialogs. Each page places its controls at fixed rows through makeLabel, makeButton and makeField, and sets the page's focus with activeControl. Every page fits on screen, so the library's new scroll box never appears in the demo. I'll add one more Page titled "Long form", attached to the tabs after Dialogs. Inside it goes a ScrollBox sized to the page's width() and height(), which makes the box's visible area match the page while its content grows past it.

I'll reuse the existing makeLabel and makeField helpers rather than build the forty rows by hand. They probably accept any container, so passing the box instead of a page should work; I still need to check their signatures. Each row i gets a label at column 3, width 12, and a field on the same row. The captions cycle through eight mixed Cyrillic and CJK words plus the row number. That puts wide characters inside scrolled content, which is where clipping and column-measuring mistakes would show. I'll keep a pointer to the first field and give it to longForm.activeControl, next to the other pages' focus settings, so switching to the tab puts the cursor on field 1 at the top.

The scrolling that follows the focus belongs to the library, not this file. The tree's painting probably repaints when the cursor target moves inside a scrolling holder. The demo only has to put the controls inside the box. A useful check is to press Tab repeatedly past the box's last visible row and confirm the focused field appears whole with the cursor on it. The wheel should scroll the box, and Shift-Tab back to the first field should scroll it to the top again.